On the Modbus tab, the hex data field is parsed again every time Read/Write is pressed. Each reply check also attaches and removes a temporary listener to catch the codec's complaint. The field should instead be read whenever its text changes, and the codec's last fault should be kept from one lasting connection. Button presses should then act on what is already known.

Today Modbus_Read_write_Button takes Modbus_lineEdit's text, runs ModbusHexInput::isValid, converts with toBytes, and checks the length against dataBytesNeeded. The replyFault helper connects a lambda to errorOccurred, calls parseResponse, and disconnects again. The set-up only sends errors to the status bar. I want the codec's error handler set up in Modbus_Init_Start to also store the message in modbusFault. I also want textChanged on the line edit to drive a new modbusReadDataField, which resets modbusData and fills it only for valid hex. I call it once at set-up so the field's initial text counts too.

The button then needs one check: no bytes, or fewer than dataBytesNeeded, still leads to badDataBox. The header needs the optional, the fault string and both declarations. modbusReplyFault must probably clear modbusFault before parsing so that a stale fault cannot pass for a new one; that still needs a look. Tests should pin down four things: invalid text leaves no data, a valid but too-short field is refused, a field edited back to valid is accepted, and a clean reply yields an empty fault.